The peer end-to-end test starts every one of its relay drivers as soon as the program starts, whatever test functions were asked for. Each driver costs a banner of over two seconds, so running a single function still pays for all of them. The test also relies on the kernel reporting where a thread waits: where that is hidden, the full-queue check is skipped and the stall checks can fail. I want only the drivers that the selected functions need to start, still all at once, and the stall and full-queue checks to work without per-thread wait information.

Today the constructor of TestPeerE2e creates and starts all driverCount drivers, and TESTKIT_TEST from testrunner.h ties that to program start. initTestCase then waits for every one to be ready and calls stallReaders, which assumes STALLED, STALLED_NON_BLOCKING and FULL all exist. To know that a driver's writer thread is blocked on a full pipe, writerStalled asks threadWaitChannel("output") for a non-empty, non-"0" wait channel. For the full queue it first probes the cycle thread's channel to decide whether the kernel shows waits at all, sets wchanHidden if not, and otherwise waits for the console thread to sit in a futex. fullQueueDropsKeyReports skips entirely when wchanHidden is set.

Two problems follow. Selecting one function, say readerGone, still starts the stalled and full drivers and runs the whole stall setup, paying banners nobody uses. And the /proc wchan dependency turns a kernel detail into a skip, or into a failure in the stall checks, which have no fallback.

For startup I plan to register, per test function, which drivers it needs, using the plan/startPlanned interface from together.h that the other end-to-end tests are moving to as well. Probably startPlanned runs only the plans for functions that will actually run, so the drivers still come up side by side but only those needed. That means driver[use] may be null, so every place that touches drivers has to tolerate it: initTestCase checks only existing drivers, stallReaders guards each stalled driver and the FULL one, and a started() helper turns a list of uses into the non-null drivers for flipKeys. The main becomes plain QTEST_GUILESS_MAIN since startup is no longer the runner's job.

For the stall signal I observe the pipes instead of the threads. A pipe is full when its pending byte count is large and stops changing: outputPending not growing means the driver cannot write, inputPending not shrinking means it has stopped reading. pipeFull samples a pending function and returns true only once the value is at least 32768 and has held still for TraceTiming::tickUs; the first sample always counts as a change because before starts at -1, so a single lucky read cannot pass. A threshold in bytes alone would be wrong, since a pipe can be full with all pages used well below its byte size, which is why stability over a tick is the deciding part. For FULL, both pipes full together imply the console is blocked waiting for room in the queue, which replaces the futex check, so wchanHidden, consoleWaitsIn and the QSKIP go away.

Alongside this, the driver's own residentKb and cpuSeconds replace the calls through run, matching the other tests that switch the same way; that needs a look to confirm Driver exposes them with the same meaning. In the console test the toggle check compares error lines against a count taken at its start rather than a fixed 5, because with selective starts the exchange may not have run first on that driver.

A test run should pin down that selecting only readerGone starts just the three gone drivers and skips the stall setup without dereferencing null drivers; that stalledReader alone works with FULL absent; and that fullQueueDropsKeyReports now runs and passes rather than skipping, on a kernel that hides wait channels as well. The pipe checks should not pass early while a pipe is still filling or draining.